When a question asks whether to delete or replace something, the message box always shows the standard question icon. Callers want to be able to show a warning icon for destructive questions, while a Cancel or No default keeps Enter from ever deleting anything.

Right now `Env::question` takes a parent, text, caption, buttons and a default button. It always passes `QMessageBox::Question` as the icon to `boxes->showWithDefault`. The default button already gets through, so a caller can make Cancel the Enter answer. But a deleting question can't look any different from a harmless one. The simplest fix is to add an icon parameter that defaults to `QMessageBox::Question` and pass it through. Every existing call then compiles and behaves the same. I'd rather not add a second helper such as a warning-only question, because the icon is just one more property of the same box. A comment on the method should state the rule that the safe answer is the default.

Callers that delete or clear (the organization delete, the year grid delete/clear) still need a look, to make sure they pass Cancel as the default. The scripted test boxes should override `showWithDefault` and record the default. They should also fail when the default isn't one of the box's buttons. Then the tests can check that every delete question defaults to Cancel.